The DSP code reaches into the global settings block for all of its state. That state covers the classic enhancer's coefficients and high-pass history, the 100000-sample analysis buffer, the equalizer and multiband state, the limiter history, the mailboxes and the pending-reset bits. As a result, the DSP cannot run apart from the one process-wide settings object, cannot be tested in isolation, and mixes audio-thread state with user settings. I want the engine's parameters, state and hand-over gathered into a single self-contained instance that the settings block simply holds. The DSP code should then work on whatever instance it is given.

Today PluginSettings carries the engine directly. It has classicGain, gainCeiling, the step fields and engineClassic. It has the hpInput/hpPrevInput/hpPrevOutput arrays, a 100000-element int16_t analysisBuffer, eqState, multibandParams and engineMultiband, the MultibandState, limiterHistory and limiterState. It also has the two Mailbox members and pendingResets. The engineReset* bit constants are declared here too. The DSP sources include this header and touch `settings.` everywhere. highPassRun reads and writes settings.hpInput and its siblings, trace attach and detach go through settings.multiband, and computeClassicCoefficients pulls amp_max, amp_up and amp_dwn from settings itself. parseMultibandStrings likewise copies settings.strings on its own.

That coupling is the real problem. The DSP layer depends upward on the settings layer, so it has exactly one possible instance and no way to be exercised without the whole settings object. My plan is to move all of that state into an Engine type declared by the DSP headers and have PluginSettings hold one `Engine engine` member. The comment on that member should say the engine owns no work buffers: each block obtains and releases its own. Every DSP entry point then takes an Engine&. That covers highPassRun, computeClassicCoefficients, analysisHighPass, processMultiband, attachTraceBuffer/detachTraceBuffer and parseMultibandStrings. Inputs that used to be read from settings become plain arguments: ampMax/ampUp/ampDown, rate, hpcutoff and the MultibandStrings. I could have kept the global and merely wrapped it in accessor functions. That would leave the upward include in place and still allow only one instance, so passing the instance explicitly is the cleaner cut.

Some pieces belong with the DSP rather than the settings. EqBand, MultibandStrings with its 200-byte static_assert, and the default_enh_* declarations move into the DSP headers. That is why this header now includes dsp/engine.h and dsp/multiband_strings.h in place of engine_types.h. The default strings are now defined in the multiband strings source. The engineReset* constants also leave this file, and the engine side presumably declares them now, since requestEngineResets still uses engineResetClassicGain. The analysis buffer constant goes as well. I still need to check where analysisBufferLength ends up and how analysisHighPass's output buffer is now provided.

computeClassicCoefficients no longer calls the multiband parse when mode is 2. The callers must now do that parse themselves, passing flags 3 on reset and 2 otherwise as before, along with a consistent copy of the strings. That copy used to be taken inside the parse with copy_chars_relaxed because a page may be editing the strings meanwhile. That protection must not be lost, so whoever calls the parse now has to take the copy. Every page and the audio callback that referred to settings.multiband, settings.classicMailbox, settings.pendingResets and similar fields need to become settings.engine.…. The saved-settings layout also needs a look if anything serializes PluginSettings wholesale.

For tests, I want a standalone Engine, not the global one, run through processMultiband and the high-pass to produce output identical to before. The high-pass history should carry across block boundaries within that instance. A reset request should reach the instance it was made on and no other. Detaching a trace buffer should still wait for an active block to finish. Two engines processing interleaved blocks should not disturb each other's state.